The command line and the serve mode describe a failed component call in two different ways. The command line treats any description starting with "query error" as the user's own mistake and prints only that text. The serve mode keys on "query error at column N" and also reports the column. The same failure can therefore read differently depending on where the query came from. Both paths should decide what counts as a query error the same way and word the message identically.

Today ReportComponentFailure in the failure code prints the component's text alone whenever it begins with the looser prefix "query error". Otherwise it prints "what failed: description: text", and when there is no text it hands off to ReportFailure. ComponentService::Search has its own private ColumnOf, which parses the number after "query error at column ". It then builds its own message: the text alone when the column is above 0, else "search failed: " with the HRESULT description, plus ": text" when there is any. These are two rules for one decision, and they already disagree. I want the column parser and the message builder to live next to ComponentErrorText, declared in the failure header, with both callers using them. For the test, the serve rule is the better one to keep: it requires a real column, and the serve answer needs that column anyway, so I keep the serve behaviour.

This tightens the command line. Text such as "query error" with no column, or with a column of 0 or digits that fail to parse, now gets the full "failed:" message instead of standing alone. Empty text also stops going through ReportFailure and gets "what failed: description" from the new builder, so I need to check that ReportFailure's wording for that case matches. The charconv include moves with the parser. Tests should cover these cases: the column parsed from a well-formed prefix; 0 for other text, a missing number, or the bare prefix; the message for a query error, for plain text, and for empty text; and the search answer carrying both the column and the message.